Persons destroyed during program exit can touch the live-person register after it has already been torn down, which is undefined behaviour. Separately, once the register holds more slots than a 16-bit handle can name, slot numbers wrap and handles become ambiguous. Exit should be clean, and slot exhaustion should fail predictably rather than alias another person.

Today Places() and Libres() return function-local static vectors. Static destruction order across translation units is not fixed, so a CPerso that is destroyed late at exit and calls Radier can index a vector that no longer exists. I want both registers to be heap-allocated on first use and never freed. Then they outlive every person, at the cost of an intentional leak at exit. I prefer that to reordering statics or adding an "exiting" flag, because it needs no cooperation from other files.

The handle packs slot + 1 into the low 16 bits, so the largest slot that still gets a distinct nonzero handle is 0xFFFE. When Inscrire would grow the vector to an index of 0xFFFF or more, I return 0 instead of wrapping. The person then exists but cannot be named by requests. Radier must then treat 0 as a no-op. Without that check, (0 & 0xFFFF) - 1 underflows. It only happens to be rejected by the size test, so I want it rejected explicitly. Slots reused from Libres are all below the limit, so they stay unaffected. Callers that store or compare ids probably need a look for how they handle 0. Tests should pin down that the 0x10000-th registration gets 0 and that Radier(0) leaves the register untouched.